CORREL, PEARSON-like functions and the covariances pick the wrong error when their paired lists hold more than one error value. Today the first error met wins, so #NULL! can beat #NUM! or #REF!. Excel instead gives #NUM! for COVARIANCE.P over #NULL!, #NUM!, #REF! beside numbers. The result should match Excel, and the header comment should state the rule.

Today paired_numeric_args walks both lists position by position. It skips a position where a text, a Boolean or a blank stands, and drops any error beside it too. Of the errors left, the first list's error is answered at once, and the second list's first error is remembered and answered after the loop. That is right for the order between the lists, but within a list the very first error wins. So #NULL! that happens to stand first beats #NUM!, and Excel disagrees. The remembering branch also stores y.error() whenever no second error is kept yet, even when y is a number; it should only do that when y is an error.

I'll collect a kept error for each list, so the first list still wins over the second regardless of where it stands. A kept #NULL! gets replaced by any later error, and otherwise the first error stays. I prefer this to answering immediately, because that cannot let a later error override #NULL!. The header comment changes to match. Tests should check that COVARIANCE.P over #NULL!, #NUM!, #REF! beside numbers gives #NUM!, that the first list's #NULL! still beats the second list's #NUM!, that a list whose only errors are #NULL! answers #NULL!, and that errors beside text are still ignored.